The drag ghost shown while dragging a pattern has its body, outline and underline colours written as raw hex literals. It should take them from the shared editor palette, so the editor's colour scheme lives in one place and the ghost does not drift when the palette changes.

PatternDragGhost::paint fills a rounded body in 0xe01a1c20, strokes it in 0x9e8bd5ca, and draws a small underline bar in 0xf28bd5ca. After that it already uses EditorPalette::teal. The outline and underline literals are teal (8bd5ca) at fixed alphas. The body is a dark background at alpha 0xe0. I'll write the teal ones as EditorPalette::teal.withAlpha with the same byte alphas, cast to juce::uint8 so the alpha is the exact integer and not a float that gets rounded. For the body I'll use EditorPalette::songButton at 0xe0. Before that I need to check that songButton's RGB really matches 1a1c20. If it doesn't, the body colour shifts slightly, which may be fine if the aim is consistency with the song buttons, but I should know either way.

Other views are getting the same cleanup: the section strip, the kit editor style, the audition keyboard and the project library overlay. This file probably needs the EditorPalette include if it doesn't already have one. A pixel or screenshot check on the ghost should confirm that the alphas are unchanged and that the teal tones look the same as before.